Writing one image file to a whole batch of radios means running `cps write` once per radio, by hand, with nothing to resume from after a stop. A fleet write is wanted: one document to many radios, each with its own values, over one or several ports, with an optional backup before each write and an optional read-back. Every radio in such a batch must get exactly the same protection `cps write` gives one radio today: nothing sent when the backup fails, and the same verify results, partly-written warnings and summaries. Plain `cps write` must keep behaving as it does now.

Today `runWrite` does the whole write sequence inline. When an output path is given, it copies the job into a `PortJob`, runs `transferOne` in `LinkMode::Read` from the file's image so the radio's password is checked against the one about to be written, and saves that image with `saveDataFile`. If either step fails it stops with "nothing sent". It then runs a second `transferOne` in `LinkMode::Write` with the bands, calibration and verify settings. On failure it works out whether the data went only partly out (data sent, and the result is neither `VerifyFailed` nor `VerifyInterrupted`), prints the partly-written warning, and picks one of three summaries. It adds the backup path when the radio was not partly written. The `portToken` and `backupPath` helpers in this file name backup files as a stamp plus the port, never replacing an existing one.

A fleet command needs this same sequence for every radio it writes: backup first, refuse when the backup fails, then the write, the verify, and the same partly-written and summary rules. Copying that block into a second command would let the two drift apart, and this is exactly the logic where drift hurts. So I am moving the sequence out of the CLI into one shared routine, `writeRadio`. It takes a `Port`, a prompt and a `RadioWriteOptions`, and returns a `RadioWriteResult` carrying `ok()`, the link result, `partly`, a `partlyNote`, the `summary` and `backupSaved`. `runWrite` becomes a caller of it. The file-naming helpers are not used here anymore and probably belong next to the shared code, since a fleet with a backup directory needs the same never-overwrite naming. I still need to check where they are used.

Going through `transferOne` would keep the CLI's job plumbing in the middle. Instead I build a `SerialPort` whose resolver lambda always returns the job's already-resolved device, and a `CliPrompt` from `ignoreRange`, `retries`, the sink and the tty flag. `writeRadio` can then drive the link directly, the same way a fleet's port threads will. I call `prompt.endBar()` once the routine returns so a progress bar never stays half drawn before the report lines.

The error output has to stay as close as it is now. When the port cannot be opened, I print the device and `port.errorText()`, with the "cps write: " prefix only in the single-job case, as the old port error had. The partly-written note is printed only when `partly` is set, and `failed` gets the routine's summary. The success note about the backup now comes from `backupSaved` rather than from `job.output`, so it only appears when a backup was actually written. The calibration note and the rest of the success path stay as they are.

There are edge cases the shared routine must keep. The backup read has to start from the document's image, not an empty one, or the password check changes meaning. A verify failure or interruption is not "partly written", because the data went out completely. The "previous data is saved" suffix belongs only to failures that were not partial. The link now also keeps the radio's identification bytes from each transfer, which probably serves a fleet log's radio column. That must not change single-write results.

Tests should cover these cases against a fake port:
- A backup read that fails leaves nothing written and reports "nothing sent".
- A backup that cannot be saved does the same.
- A `VerifyFailed` write gives the "read-back differs" summary and no partly note.
- An interrupted write after data went out prints the partly-written note.
- A failure before any data gives the summary with the saved backup path.
- A successful write with a backup mentions the path it was saved to.
- A port that will not open prints the device with the port's error text.